The scene's node record keeps everything flat on every node: curve data, mesh data, the plug-in type pointer and the plug-in attribute values sit side by side. Every node carries every kind's payload, and plug-in registry state (node types, the type being initialized) lives on the scene singleton. Split this apart so each node holds only the data its kind needs and plug-in registration lives on its own. MPlug's plug-in attribute reads must keep working unchanged through the new layout.

In this file MPlug reads plug-in attribute storage straight off the node. The MPlug constructor checks n->type and asks typeOwnsAttribute whether the attribute belongs to that type. scalarValue, asMObject and asString index node->values by attr->index. Built-in attributes still take their values from attr->defaults. The node record is being restructured so that kind-specific payloads sit behind accessors. Other code already calls node.curve(), node.mesh() and pluginRegistry(). So these direct field accesses will no longer compile and have to go through the new interface.

For plug-in nodes the equivalents are pluginType(), which returns the type pointer or null, and plugin().values for the value vector. The constructor's guard stays the same in meaning. A non-builtin attribute is accepted only when pluginType() is non-null and owns the attribute, so a curve or mesh node given a plug-in attribute still yields an unattached plug. The value readers call plugin() without checking first. That is only sound because the constructor has already rejected any non-plugin node for a non-builtin attribute, and the builtin branches never touch plugin(). I keep that ordering, so the builtin ternary is still evaluated first. I don't add a second check. The existing comment about built-ins belonging to every node still describes the rule.

A test should cover several cases. A plug-in node's numeric attribute, read through asDouble or scalarValue, should return the stored value, and asMObject should return its components. A typed string should come back through asString. A built-in attribute on any node should return its defaults. Building an MPlug from a mesh node with a plug-in attribute should leave the plug null.